The ByteBuffer growth test stops at about 5 MiB. That never reaches the size where a buffer is held in a mapping of its own, so the path where such a mapping keeps growing goes untested. The test should push well past that point and confirm that no bytes are lost or corrupted while it grows.

Today GrowsPastTheLargeSizeKeepingItsBytes appends random text pieces of up to 100000 bytes, drawn from "abcdefgh", until expected reaches 5 << 20 bytes, and then compares the result. ByteBuffer probably switches to its own mapping only above some larger threshold. If so, the test never exercises the move into a mapping, or repeated growth of that mapping, and that is where a copy or remap bug would lose bytes. I'll raise the target to 70 << 20 so it goes well past that size and keeps growing after it. I still need to check the real threshold in ByteBuffer to be sure 70 MiB is past it with room to spare.

Building 70 MiB of random text one character at a time would be slow. So each piece becomes a run of a single letter from 'a' to 'z', with a length below 3 << 20. That keeps the loop cheap and gives far fewer iterations. Pieces of different letters still show up any misplaced or dropped range. Appends of up to 3 MiB also make single appends cross growth boundaries. A zero-length piece is possible and harmless. I'll add a comment saying what size range the test is meant to reach.